On high-DPI screens (ratio 2, or 1.25 or 1.5) the plot window shows a picture built at window-pixel size, which the screen then scales up, so text and lines look blurry. The picture should be made and shown at the screen's real pixels, with text at the right size. It should follow the window when it moves to a screen with another ratio. An error while painting should go through the window's normal error handling.

Today the picture control's paintEvent fills the event's bounding rectangle with white and copies the same rectangle of the bitmap one to one. It assumes bitmap pixels equal window pixels. Once the window makes the bitmap at device pixels, the control has to know the ratio and map each window rectangle onto the bitmap pixels it covers. At ratio 2, window (10, 5, 4 x 3) becomes bitmap (20, 10, 8 x 6). I round the bounds outward, clip to the picture, and draw without smoothing. I keep ratio 1 as a plain copy. I also walk every rectangle of the region rather than its bounding rect, and a ratio of zero or less falls back to 1.

Paint errors currently escape the event. I keep the real work in a private Paint and let the owner pass a guard that wraps it, so a failure takes the window's error path. That means a small std::function type on the control, not a dependency on the form. The form sets both the ratio and the guard. It also sizes the control as the ceiling of picture size over ratio. Tests should pin the source-rectangle mapping, the clipping at the picture edge for fractional ratios, and that the guard runs the paint.